The worker helper should hand its completion callback to the owner's thread with simpler ownership. Today the callback travels from the worker thread's closure into the queued call. It should instead live with the shared job state, so that one place owns it and its lifetime is easy to follow.

Today `WorkerThread::run` captures `done` in the mutable thread closure. When the work finishes and the owner is not released, it moves `done` into the lambda queued to `owner`. So the callback has two possible homes. If the owner is released first, the callback stays in the thread closure and dies with it. If not, it rides in the queued call and dies with that. Ownership depends on timing, and it is not obvious from `State`, which is the object both sides already share.

I want to store `done` in `State`, next to the comment saying it runs on the owner's thread. The queued lambda then captures only `state` and calls `state->done()` when the owner is not released. The thread closure no longer carries the callback at all. The lock and the `released` checks before and after posting stay as they are. The callback is freed by whichever holder drops the state last, which may still be the worker thread, so I should not claim more than that. Callers such as the surveyor, which passes `[this, job]`, need no change.

A test should pin down three things. The callback runs once, on the owner's thread, after the work. It never runs after `release()`. Releasing mid-work and destroying the owner does not crash.